The database command-line tools need to say exactly what is wrong when they fail, because an operator has to act on what they print. Today there are three gaps. A variables file value that the console cannot read, such as "50mm" for L_upor, should be refused and reported with the file name, the line, the variable and the reason. A velkor-makedb run that fails, for example because the job file is missing, should not leave a half-made KV.GDB behind. And velkor-checkdb, given a database whose pages are damaged, should exit with 1 and tell the operator to restore it from a backup.

The programs test already covers a variables file in either encoding, and a refused foreign file is named with its line. Nothing yet pins down a value that parses as text but is not a usable number. Nothing checks that velkor-makedb cleans up after a failed --job import, or what velkor-checkdb reports about a corrupted file. I am adding one end-to-end test that runs the real binaries, so the wording and the exit codes are fixed where operators actually see them.

The unreadable case writes Qty_Imp_mm=16.3 on line 1 and L_upor=50mm on line 2. It expects exit code 1 and the message "variables.txt, line 2, L_upor: '50mm' is not a valid floating point value". The missing-job case runs --job missing.kv and expects exit code 1 and no KV.GDB afterwards. These two runs use the same path and run in that order, so the assertion also covers the earlier refused run: if it left a file behind, the check catches it. For the damaged case I build a database with --pieces 2000 so the file is large enough. Then I overwrite three 8192-byte blocks starting at offset 8192*40 with 0xAB bytes through an fstream opened in and out. Opening only for output would truncate the file. I expect velkor-checkdb to exit with 1 and to say "restore it from a backup". The 8192 is my assumption about page size, chosen so whole pages are hit. The file needs <fstream> for this.

Because velkor-makedb now refuses unreadable values, the test helper createDatabase can no longer send arbitrary variables through it. Instead it creates the empty database with the tool and inserts the rows directly over a FirebirdSession in CP1251. That way fixtures can still hold values the tool itself would reject.